Saving from the in-game menu always says "Game saved.", even when save.qzd could not be written. The same happens when save.qzd could not be read at start-up and is then kept as it is rather than overwritten. In those cases the game sits in its slot only until the program ends, and the player who trusted the message loses it on quitting. The player should instead be told, in the current language (Czech or English), that the game is kept only for this run and that save.qzd cannot be used. The slot should still load normally until the program ends.

Today `SaveIntoSlot` copies the live record into the slot and stamps it with the save clock and the scene. It then calls `MainForm->OnSaveSettings` if that is set, closes the menu and always queues text 162 with sample 3. The callback returns nothing, so this code cannot know whether the file was written, and if no form or callback exists the save silently stays in memory.

I want the writer to report success. Changing the form's callback signature would keep this adventure code tied to `core/main_form.h`. A better fit is the pattern `SetSaveClock` already uses: a module-level `std::function<bool()>` installed by the shell through a setter. The start panel's constructor then installs `SaveSettings` as that writer in place of its current `form_.OnSaveSettings` hook, and the include goes away. `SaveSettings` has to return true only when the file was really written. That means false both for a failed write and for a save.qzd that could not be read and is deliberately left untouched. This needs checking where `SaveSettings` lives. A missing writer also counts as "not written".

The texts table has no entry for this message, so I give a literal pair of strings in Windows-1250, Czech and English. I choose English when `settings.language` is 1 and Czech otherwise. The slot is still filled, the menu still closes and the click still sounds; only the text differs. The header comment on `ClickSlot` should describe the new outcome. A test should make the writer return false, then check both languages. For each it should confirm that the writer was called, the message is not text 162 and mentions save.qzd, and slot 0 holds the scene and stays loadable. Finally it should clear the writer and confirm that a save still does not claim "Game saved.".